The check for whether a name is reserved by the `General` settings section currently sits in the calendar notes code. Other code needs it too, such as the settings and window code. Right now that code would have to reach into the calendar module for a rule that belongs with setting names. The check should live in a shared place in the top-level `dravolin` namespace, and its behaviour must not change.

`IsReservedGeneralName` in `dravolin::calendar` treats a name as reserved in two cases. The first is when it equals, ignoring case, "ontop", "id" or "sync21" through "sync24". The second is when it ends, ignoring case, in ".left", ".top", ".width" or ".height". It uses a file-local `EndsWithNoCase` built on `text1250::EqualsNoCase`. These names describe what `General` stores, so the calendar module is the wrong owner. I will move the function, together with its helper, into a new `setting_names.h` and its source file under namespace `dravolin`. That lets every caller include it without pulling in `notes.h`. I prefer moving it over keeping a calendar-side wrapper, because a wrapper would leave two homes for one rule. The helper has no other users here, so it goes too. The declaration and its comment also leave the notes header.

Callers that use the unqualified calendar name need the new include and the `dravolin::` prefix. The notes test and one other source file get the include. Any remaining callers still need a check. The existing test should keep passing unchanged apart from the qualification. It checks that "ID" and "x.Height" match without regard to case, that a bare "left" without a dot does not match, and that "sync25" and "Linky" are not reserved.